Saving a preset file doesn't work properly when the tool is built for Windows with MinGW. When the target file already exists, the final replace step fails, because rename on Windows won't overwrite an existing file. Even on a first save, the file is opened in text mode, so every 0x0A byte gets an inserted 0x0D and binary output is corrupted. The atomic write needs to behave the same on Windows as on POSIX: write the bytes exactly and replace an existing file in one step. The command-line tests should also run there.

WriteFileAtomically creates a uniquely named temp file next to the target. The name is the path plus ".tmp", the pid and a counter, retried up to 100 times while open reports EEXIST. It opens the temp with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It writes everything with WriteAll, calls fsync, closes, and then calls std::rename over the destination. On any failure it unlinks the temp and reports the errno through Describe. On POSIX that is a correct atomic replace. Under MinGW several pieces go wrong. O_CLOEXEC isn't the right flag there. The C runtime's default text mode rewrites LF as CR LF. fsync isn't the way to flush on Windows. std::rename refuses to replace an existing file, so every save after the first fails.

I want to keep the overall shape of the function and isolate the platform differences in three small helpers in the anonymous namespace: the create flags, a flush call and a replace call. On Windows the flags add O_BINARY so the bytes land exactly as given. O_NOINHERIT takes the place of O_CLOEXEC. The flush uses _commit from io.h. The replace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I could delete the target first and then rename, but that leaves a moment with no file at all, which defeats the purpose of writing atomically. MoveFileEx does the replace in one call.

MoveFileEx reports failure through GetLastError rather than errno. The caller builds its message with strerror, so the replace helper should return an errno value directly and not rely on errno being set. I map access-denied and sharing-violation to EACCES, file/path-not-found to ENOENT, and disk-full to ENOSPC. Anything else falls back to EIO. The POSIX helper keeps std::rename and returns errno on failure, so the call site becomes "err = ReplaceWith(...); ok = err == 0" on both platforms. Flush failures still read errno, and _commit sets it. A sharing violation will probably be common when another process holds the target open, so it makes sense to call that out as an access error. The cleanup path still uses unlink, which MinGW provides through unistd.h.

The test harness for the CLI needs matching changes. sys/wait.h and WIFEXITED don't exist on Windows, where std::system returns the exit code directly. Arguments have to be wrapped in double quotes, and cmd.exe wants the whole line inside one more pair of quotes. The CLI's standard output is in text mode on Windows, so ReadText should strip '\r' before comparing.

Tests should pin two things down. Saving twice to the same path must succeed, and the second content must win. Content containing 0x0A bytes must read back byte-for-byte identical. Both checks belong in the existing CLI tests so that they run on both platforms.